The user listing reads the credentials file twice: once to check it, then again to hand out the names. `ForEachUser` now reports whether that second reading took the file whole, but the fuzz target that compares the listing with the document reading ignores this. A failed second read on an unchanged file is a scanning bug, and the fuzzer should report it with its own clear message.

Right now `ByTheListing` fills a `Reading` with the diagnostics, the users in listing order and the first section that is not a role. It calls `ForEachUser` only to collect the names and throws its result away. The fuzzer then checks that the document and the listing agree on users and on `firstOther`, but nothing catches a second read that failed. The second pass now skips looking for repeated keys, so it follows a different path from the check. If it stops early, the user lists might still match by chance, or the run fails only as "other users", which hides the real cause.

I'll add a flag to `Reading` that defaults to true, so a run that never lists anything is not blamed, and set it from the return value of `ForEachUser`. After the existing comparisons I'll add a separate `FUZZ_CHECK` on it with its own message, so a failure names the cause. The fuzz input never changes between the two reads, so the flag must always be true here. The case of a file changed in between belongs to the unit test that appends to the file after `Read`. The fuzzer should pin down that an unchanged file is always read again in full.